The registration (509) report has three weak spots. Its date range is sent to the server as ODBC date escapes, which probably do not reach the server unchanged on every connection. When the defaults file cannot be saved, the error names the file but not the reason. When the bank registration file cannot be written, the message does not say whether a file already in the folder was left as it was, and that answer comes from a check made before delivery started. The report should send plain dates, give the real reason, and describe the folder as it is when the write happens.

Today `BuildTempTables` builds its range with `sql::dateEscape`, which gives `{d'yyyy-MM-dd'}`. Such escapes only work if the driver rewrites them, so they probably fail or change meaning on some connections. The shared helper is becoming `sql::dateLiteral`, which returns `'yyyyMMdd'`. SQL Server reads that unseparated form the same way whatever the language or DATEFORMAT setting. An invalid date still gives `NULL`. I am changing the call here and in the other callers (304, the linked-pairs ranking, the anniversary report) so nothing still calls the old name.

`cardreg::SaveDefaults` now takes an optional error string, and `DefaultsFileName()` supplies the name. I will build the message from those two instead of the hard-coded "Defs_509.Key", add the reason, and end it with the kept-file note for the defaults path.

For the bank file, `replacing` is computed from `files::nameTaken(path)` before `run.deliver`. The folder can change between that check and the write. The new `files::keptFileNote(path)` asks at the moment it is needed. It also returns "." when the name belongs to a directory, because "el que ya estaba" should only describe a file. I will compute it inside the lambda, before `create()`, so the same text serves both the write failure and the later workbook failure. The write failure currently ends without saying what happened to the old file; it will now end with that note.

I will also stop closing `bankFile` after writing. `WholeFile::commit` now keeps an open handle. On POSIX it compares the temp name's device and inode with what `create()` recorded, and it refuses the rename if another program put a different file there. On Windows it closes the file just before the rename. Closing early would throw that check away. An aborted run still skips the write, so `create()` is never called and no temp file is made.

Tests should check the following. A date becomes `'20240105'`, and an invalid date becomes `NULL`. The defaults failure message includes the reason. A write failure mentions the existing file only when something other than a directory held the name. On POSIX, replacing the temp file before commit makes the commit fail with the new message.